Holding Shift (or Alt) while handing the program some addresses, by dropping, pasting or opening them, should let me choose where those downloads go. Today the modifier is ignored, and everything lands in the usual folder. I want one folder prompt per batch, applied to every address in it. A single address should get a save-as prompt instead when filename editing in the prompt is enabled. Cancelling the prompt should add nothing and stop the rest of that batch. Otherwise I have to move the files afterwards by hand.

Right now an intake in `openURLs` records `autoStart` and `hasSingleURL` in the `IntakeState`, and then `downloadURLInIntake` builds each download's settings. The only per-intake placement it knows is a given target path. Nothing asks the user, and the keyboard state plays no part. The user interface can now report whether Shift or Alt is down through `alternateModifiersHeld()`, which defaults to false, so the controller can react. I read it once in `openURLs` and keep the answer in the state. Reading it per URL would be wrong: the prompt takes time and the key is probably released by the second address, which would give an inconsistent batch.

The prompt belongs in `downloadURLInIntake`, in a branch after the target-path one, so an explicit target still wins. The first URL of the batch asks. After that the answer is stored as `chosenFolder`, "~"-abbreviated like the other folder settings, and later URLs reuse it without a prompt. For a lone URL with `DownloadFolderPromptAllowsFilenameEditing` I offer the file chooser through `chooseAbbreviatedDownloadFileForURL`. I set both `DownloadFile` and the folder, taking the folder from the chosen file's parent: expand the tilde, take the path, abbreviate again. Every other case uses `chooseAbbreviatedDownloadsFolder`.

Cancelling must not leave a half-made download behind. The download object already exists by then, so I remove it with `removeAndMoveToTrashIfDone(false)` and return. I also need the rest of the batch to stop, not prompt again for the next URL. So a `stopped` flag goes in the state, and the loop in `openURLsInIntake` checks it before each URL. Any other loop that feeds URLs into the intake, such as text files read as lists, probably needs the same check, and I still need to look at those. Without the modifier none of this runs, so ordinary intakes behave as before.

A test should use a fake interface that reports the modifier held and scripted chooser answers. With several URLs it should pin down that exactly one prompt appears and every download gets that folder. With one URL and the preference on, it should get the file prompt, with the file setting plus its tilde-abbreviated parent folder. A cancel should leave no download and process no later URL. With the modifier not held, no prompt should appear.